When the user adds, edits or deletes recurring definitions, there is no way to keep those changes on disk. The edits have to be persisted to the recurring file. A definition that cannot be stored, such as a missing category or text that Shift_JIS cannot encode, should be refused with a clear message. Nothing should be written in that case, and the ledger should stay untouched.

Right now this file only posts due recurring items through record_due_items. That path writes the ledger and the recurring entries together. Editing the definitions themselves is a separate operation that should not touch the ledger at all. So I want a standalone save that takes the full list of entries. It should judge everything first and only then write. Each entry goes through recurring_problem, and the message is prefixed with the entry's description in 「」. Then I build an EntryInput from its description, kind, category and account, using -1 as the id, and pass it to uncodable_text_message. Any unencodable text is refused with that message as-is.

Only after every entry passes do I call back_up_before_save and save_recurring. A write error is mapped through recurring_file_failure. Validating the whole list before writing means a bad second entry leaves no recurring.txt behind. The test should pin this for both refusal kinds, each with its exact reason text, and also check that a valid pair round-trips through load_recurring. The header also needs the new declaration.